In high dimensions the nearest-neighbour search behind the log terms is slow. The kd tree is always cut with the middle split, and from about ten dimensions on that leaves each query walking many nodes and leaves. The tree-building code can already make a median split. The search should use whichever split is faster for the data's dimensionality, with the leaf size tuned to go with it. Results must stay exactly the same, because the search is exact.

Right now logTerms builds a kd::Tree from the points with leafSizeFor(dims) and always uses the middle split. leafSizeFor gives 10 up to 4 dimensions, 24 up to 6, and 64 beyond that. The 64 was tuned against the middle split. Tree can now take a flag for the median split: each node is cut in its widest dimension, at the median of a sample of that node's values. In my runs the median split is faster than the middle split at 10 dimensions, made no difference at 8 or 5, and works best with leaves of 32, since its leaves are fuller. So I will pick the split by dimension, with one named threshold at 8 so the cutoff is stated once. logTerms passes dims >= kMedianFromDims to Tree, and leafSizeFor returns 32 from that same point on. Dimensions 7 stay on the middle split with 64, and everything at 6 or below is unchanged.

I am not making the median split the default everywhere. Below 8 dimensions it showed no gain. In the library-comparison test the tree-shape check also assumes the middle split, so that test now runs with the flag, skips the same-tree check when median is on, and still compares search results. Search results are the thing to pin down: an exact search must return the same k-th distances from either tree. The test should cover the median split wherever d is 4 or more, with leaves of 1 and 10. The threads path copies median_ into child builders, so parallel builds should be exercised too.